The check-versus-bare-download benchmark reports wall times and the check's CPU time, but on a loaded machine those numbers are hard to read. Part of the check's elapsed time is time its thread was ready to run but had no processor, and that waiting inflates the check more than the bare download. Nothing in the output shows how much of it there was. I want the benchmark to report, as a median in milliseconds, how long the check's thread spent runnable but waiting, and the header comment to explain what that figure means.

Today BM_CheckVsBare_NetworkRulesOff_FakeViews runs rounds of one check and one bare download. For each round it collects wall times, the check's CPU seconds from rig.check_cpu_seconds, chain and scorer time, and the ratios. It then publishes medians as counters: check_ms, bare_ms, check_cpu_ms, chain_ms, scorer_ms. When x_bare comes out high, I cannot tell whether the check did more work or just waited longer for a processor. Comparing wall time with CPU time helps a little, but the gap also includes blocking on the socket. Run-queue delay is the specific quantity I need.

I'll add one more per-round vector, check_runqueue_s, fill it from rig.check_runqueue_seconds next to the CPU figure, and publish its median ×1e3 as check_runqueue_ms, alongside check_cpu_ms. Using a median keeps it consistent with every other timing counter, so one noisy round doesn't distort it.

CheckRig needs a check_runqueue_seconds member, measured for the check's thread across the same span as check_cpu_seconds. That lives elsewhere and still needs a look. It probably comes from a per-thread scheduler statistic such as a run-delay counter, with a fallback of zero where the platform lacks one. That way the counter reads 0 rather than garbage.

I'll also extend the header comment to define check_cpu_ms and check_runqueue_ms. It should say that run-queue time shows up in every figure on a busy machine, and in the check's more than the bare download's, so readers know how to discount x_bare.

A test, or just a sanity run, should pin down three things. The counter is present. It is non-negative. On an idle machine it stays small next to check_ms.